The valid COM port range, 1 to 99, is written out as bare numbers in many places: options loading, the options dialog and its checks, the command line, and device enumeration. The range should be defined once so every check and every refusal message agrees, and a future change to it cannot leave one place behind.

LoadOptions validates PortNumber against a literal 1..99 in its `before` table. CheckOptions, the dialog's ShowBinding and DeviceChosen, TakePort on the command line, and both device scans each repeat the same bounds. The refusal texts also spell out "1 to 99" and "COM1..COM99". Nothing ties these together, so they can drift apart.

I'll put FirstComNumber, LastComNumber and ValidComNumber in a small shared header, base/ComNumber.h, and include it at every site. In the options reader I only swap the bounds in the PortNumber entry. Spreading the table one entry per line is just layout. The range stays 1 to 99, so behaviour shouldn't change. The user-facing messages should be built from the constants so the wording follows the range: PortNumberRefusedText for the GUI, and a composed string in TakePort. A CLI test should pin COM1, com99 and 99 as accepted, COM0, COM100, 0 and 100 as refused, and the exact refusal text.